The end-to-end tests that run the monitor against the simulator check the panel's captions, buttons, markers and error prompts against language texts picked by bare numbers: 18, 51, 64, 72 and so on. A reader can't tell what each expectation means, and a renumbered or misremembered id fails with no clue. These tests should name the texts they expect. The pump-off failure prompt should also be checked as the user actually sees it, with the failure reason filled in. The simulator's register addresses stay as raw numbers on purpose.

Today every expectation in this simulator suite that involves language text, except the refused-register prompt spelt out in full, goes through `rig.text(n)` with a literal number. The marker rows use 18 to 21, the connect button uses 51 and 52, the link state 64, the window title 7, the error caption 2, the time-out 72, and the unsupported device 68. The identification-failure cases also carry the numeric message id they expect back. The shared text-id header already names many of these, and the connection unit tests are moving to those names. This suite is not the last place the magic numbers survive in this area: the connection unit tests still compare message ids against 65, 78 and 79.

I'm going to replace each literal with its named constant from the text-id header. For the sensor markers, the header needs names for slots 18 to 21. They sit between the unit texts, so their group comment has to say the sensor names live there too. The order is not what the marker rows suggest: dry run is 18, alarm level 19, top level 20, bottom level 21, while the rows run DR, BL, TL, AL. Mapping each row by name rather than by position is exactly what makes this readable. I need to be careful that marker 1 gets the bottom-level text and marker 3 gets the alarm-level text.

The constants are unsigned, but the cases struct in `IdentificationFailures` keeps an int field for the expected message id. So those entries get an explicit `int(...)`, though a constant whose value fits in an int would not be a narrowing error in brace initialisation. The "register 0 refused" case still carries 79. Its prompt is compared against a full literal sentence anyway, so I leave that number alone for now rather than invent a name in passing. Long rows get wrapped, because the names are much wider than two digits.

I am not converting the simulator addresses in `pin` and in the `set`/`release` commands. Those tests exist to check that the panel reads the right registers. If they used the same register map the production code now uses, a wrong address would be wrong in both places and pass. A short comment on `pin` should say this, so the next person doesn't "tidy" it.

The pump-off case is a behaviour expectation, not only a rename. After `OnPumpOff` fails through all `nAttempts` retries, the test used to expect text 70 verbatim. The prompt is now expected as the not-confirmed text with the I/O error text substituted via `arg`. That tells the user why the stop wasn't confirmed. The core has to produce exactly that formatting, so the core's pump-off path still needs a look, to confirm it fills the placeholder with the I/O error text and not with a numeric code or the device's own message. The write count and the single prompt stay as they are.

The rest must still hold: after a failed identification, the button shows the connect text, settings are enabled, no poll thread is running, and the caption is the error caption. The test's main job is to pin those down. The silent-device test should still see the connected text once polling resumes. If any constant is mapped wrongly, these comparisons fail loudly against the real language table, which is the point of running them on the simulator.